The `kalender` and `liste` commands each carry their own copy of the `--datum` handling: read the option, parse it, and print the German "Ungültiges Datum" error. Both commands should share one place for this, so the accepted formats and the error message cannot drift apart between them.

In `kalender`, `eingaben.auswahl` starts as today's date. If `--datum` is given, it is parsed with `cli::parseDateArg`. An invalid value returns `ctx.fail` with "Ungültiges Datum: … (erwartet JJJJ-MM-TT oder TT.MM.JJJJ)". A valid value overwrites the default. `liste` does exactly the same thing with its local `date`. I want one helper in the cli namespace next to `parseDateArg`. It takes the context, the parsed args, the option name and a reference to the target date. When the option is absent, it returns true and leaves the target untouched, so each caller keeps its own default.

The helper could return an optional, but then every caller would still branch on it and spell out the message. Writing into the target and returning a bool keeps the call sites at three lines each. One detail matters: today the commands return whatever `ctx.fail` yields. After the change, the helper calls `ctx.fail`, returns false, and the command returns 1. That matches only if `fail` returns 1, which I should check. Tests should cover three cases: a missing option keeps today's date, both accepted formats are parsed, and invalid input prints the message and exits nonzero.